The prompt code and its tests have lines longer than the project's column limit: long message concatenations, menu strings, conditions and initializer lists that run well past it. These lines are hard to read in side-by-side views, and they fail the project's formatting check. I want this file, and the related test files, brought within the limit with no change in behaviour. Every message, menu text, option check and generated definition line must stay exactly as it is. Only line breaks and indentation should change.

The code in CtrNomeFD and CreaLDef works. The problem is only how it is laid out. Several statements were written for a wider column than the project now allows. One is the condition in CtrNomeFD that accepts a `!MX` or `!MW` marker. Others are the call that reports a wrong character, the one-line digit check inside the `menu` lambda, and the `typeMenu` and `roleMenu` concatenations. The `kTypeWords` and `kRoleWords` arrays, and the message shown when a second key is turned into an index, are too wide as well. Each of these goes past the limit, so a formatter run or a style check flags the file.

The cause is mechanical. The column limit is probably narrower than the one these lines were written for. Only lines close to the old width are affected, and nothing in the logic needs to move. So I will re-wrap these statements the way the formatter wants them. I won't restructure anything, for example by pulling the menus into helpers or moving the word tables into a shared header. Restructuring would mix a real change into what should be a change that is easy to review and can't change behaviour. Re-wrapping keeps the text the same and makes the file pass the check again.

Where I break each line matters. The long condition gets its parenthesized `||` group on a new line after the last `&&`, so precedence is visibly unchanged. The `return (*answer)[0] - '0';` moves under its `if` with no braces added. That is fine because it is still the single statement of that `if`. The menu concatenations keep every `T(Msg::...)` and `"\n"` in the same order. Note that `Msg::RoleOrderLine` appears twice in `roleMenu`. I must keep both occurrences in place and not fold them into one while I reflow the line. The padded literals in `kTypeWords`, such as `"Num   "` and `"Date                "`, and the `"UseAS Index"` spelling in `kRoleWords` must stay exactly as they are, because the generated definition lines depend on them.

The same limit applies to the test files that exercise this code. These are the DefinitionText tests, the prompt tests with their role-menu constant and answer queue, the definition-rows tests, and the definition-window test. Their long string literals and helper bodies need the same treatment. A few long literals are better split into adjacent literals that the compiler joins, for example at `"Cv As "` and `"Text*1000"`, or at `"1,2,3 or "` and `"4)."`. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. Single-line member functions like `Definition` and `Click` get bodies on their own lines.

The edge case to watch is any split literal that carries meaningful whitespace or CR LF. Each piece has to keep its trailing or leading spaces so that the joined text is the same. That matters most for the fixed-width definition lines, where column padding is what the tests check. I also need to be careful not to change the order of the queued answers in the CreaLDef test. Those answers drive the refused-input path, and their order is what makes the test meaningful.

No new test is needed, because behaviour should not change. The existing tests are the proof. They check the exact prompts shown, the role menu text, the statements CreaLDef builds for each type and role, the rename of a second key to an index, and the fixed-width DefinitionText output. All of these should pass unchanged after reformatting. Running the formatter's check afterwards should then report nothing for these files.